Opening a folder document and running a look-up both do their work on a background thread that reads and writes the document's own records: the track list, the folder's tag and file hits, and the hit table. Some of this is guarded by a data lock and some is not, and the window reads the same fields to draw status letters. The result is racy and hard to reason about. The document's state should belong to the main thread only. Workers should receive what they need when they start and hand back results that the main thread applies once the job ends. Debug builds should catch any access from another thread.

Right now `initThread` and `lookupThread` run on the worker as member functions, and they write the document directly. `scanFiles` fills `fSongs`. `createAlbumHitFromTags` and `createAlbumHitFromFiles` set the album details and info fields. `FolderTagThread` keeps a `TrovixDocument*` and calls `fDoc->trackArray()` and `fDoc->scoreWeights(terms)` from the worker. The accessors for the four tag and file details lock `fDataLock` because the opening worker replaces those fields while the window draws from them. `trackArray()` and `hitTable()` take no lock at all, even though the comment says the lock also guards the track list. So the lock covers only some of the sharing, and the class comment admits that the worker writes the records itself.

Saving already works another way. `saveJob()` is built on the main thread, takes copies, and returns a result. I want opening and look-up to use the same model. `DocumentBase` gains `openJob()` and `lookupJob(terms)`, which are built on the main thread, and `startOperation` passes the body to `startJob`. The defaults still call `initThread`/`lookupThread`, so other document types keep working. `TrovixDocument` overrides both, and its `initThread`/`lookupThread` become empty. I could have kept the mutex and widened it to cover `fSongs` and the hit table. That would put locking around every model read the window makes and still leave the worker tied to the document's lifetime. Handing work over by value removes the sharing altogether.

The opening needs somewhere to collect its results, so I'm adding a `FolderOpening` struct. It holds the folder path after recovery, the songs, the optional custom tag, the unreadable names, the four details and info pointers, and the last search. The last search stays null when the scan was cancelled. The worker steps stop touching the document. `recoverFolder` takes the folder and returns where it is now, since finishing an interrupted rename may move it. `scanFiles` fills the struct. `findFolderCover` becomes static over a song array, and the two hit builders merge into a static `createAlbumHits`. `applyOpening` then installs everything on the main thread in one step, so the window never sees a half-filled opening. The logic that `scoreWeights` and the initial search string need goes into static `scoreWeightsFor` and `initialSearchString`, which take the tag details explicitly. That lets the worker compute them from its copies.

`FolderTagThread` loses its document pointer. `initializeHits` now takes the track count and the tag details, keeps the details for `weightsFor`, and the worker asks the static function for weights. The paths that call `initializeHits(0, nullptr)` as a fallback get no folder count and no genre or year weighting. I should check that every real opening and look-up initializes with true values first. The save path's `saveDocument` drops its lock in favour of `assertOwner()`. `QMutexLocker` goes from both files, and `fDataLock` can probably go too once nothing else uses it.

For enforcement, `DocumentBase::assertOwner()` runs `Q_ASSERT_X` on `onMainThread()`. I'm putting it in `trackArray()`, `hitTable()` and the four details and info getters, so a worker that still reaches back into the document fails loudly in debug builds. The edge cases are a cancelled scan, where songs may be partial and the last search stays null so no automatic look-up should follow, and a recovered folder whose path changed.

Tests should check several things. Opening a folder fills the tracks and both folder hits only after the job finishes, which `waitUntilIdle()` covers. A look-up still produces weighted hits. A folder left mid-rename ends up at the recovered path. A cancelled scan leaves the last search empty. A debug build should not assert during any of these flows.